The leaf and branch decoders for CDX index tags each build their key entries with their own copy of the same logic. That logic trims trailing blanks from character keys, keeps other keys as raw bytes, and then sets the record number and reference. Having two copies means a fix to one can silently miss the other, and the two decoders could start producing differently shaped entries for the same key. I want a single place that turns a key's stored bytes into an index entry, used by both decoders, with decoded results exactly as they are today.

Right now `DecodeLeaf` and `DecodeBranch` each allocate a `TVobjIndexKeyData` themselves. For a text key, each strips trailing `' '` bytes from the work buffer and calls `SetString`. Otherwise each calls `SetBytes(work, keyLength)`. The leaf sets both `RecordNumber` and `Reference` to the decoded record. The branch reads them as two big-endian 32-bit values at `p + keyLength` and `p + keyLength + 4`. Apart from those record/reference values and the length the text trimming starts from, the two blocks are identical.

I plan to pull this into one file-local helper. It takes the key pointer, a length, the text flag, the record number and the reference, and returns the finished entry. Passing record and reference in explicitly keeps the helper free of any leaf or branch layout knowledge, so each decoder still does its own reading of those fields. A member function or a lambda in each decoder would not remove the duplication. A helper that takes the raw image would have to know both layouts.

The subtle point is the length. In the leaf, the text path trims starting from `end`, but the non-text path copies `keyLength` bytes. So the leaf call passes `text ? end : keyLength`. The branch uses `keyLength` for both paths, so it passes `keyLength` unchanged. Inside the helper, the length is trimmed only when `text` is set and is used as given otherwise. A key that is all blanks still trims to length zero and produces an empty string, because the loop guard `length > 0` stays as it is. The nibble fix-up that ORs `0xF0` into bytes below `0x10` still runs in each decoder before the helper is called, so it sees the same buffer contents as before. No other callers should need to change, since the helper is local to this file.

Tests should pin down that decoding is unchanged. A leaf with a character key that has trailing blanks should come back trimmed, to the `end`-based length. A leaf with a non-character key should keep all `keyLength` bytes, including any trailing spaces. A branch entry should keep the record number from the first 32-bit field and the reference from the second, not swapped. Leaf entries should have equal `RecordNumber` and `Reference`.